The user guide window shows the guide's screenshots at their natural size. Because they are as wide as a full screen, each one runs past the window's edge, and reading the guide means scrolling sideways for every picture. The screenshots should be scaled down, keeping their proportions, so that each one fits inside the guide window. The window should open at a width that holds a whole page without a horizontal scrollbar. That way the guide can be read top to bottom without scrolling sideways.

Right now CGuideWindow points its QTextBrowser at the guide file's folder as a search path and loads guide.md as a Markdown resource. Nothing else touches the document, so every image is laid out at its intrinsic pixel size, and the window opens at 1000 by 800. The screenshots are screen-wide, so they overflow that width. The Markdown source offers no portable way to state an image's width, so I have to fix the size after the document is loaded.

My plan is to walk the loaded QTextDocument block by block and fragment by fragment, and note each fragment whose char format is an image format. I store only position and length in this first pass. Then, in a second pass, I use a QTextCursor over each range to set a fixed width on its QTextImageFormat. I set only the width and leave the height unset, which should make Qt scale the image proportionally. I keep the two passes separate because calling setCharFormat while iterating fragments would invalidate the iterators. Changing a format does not change document length, so the recorded positions stay valid.

I'll pick a width, 860, and put it in one constant. The window's starting width then follows from that constant plus some margin, so the two can't drift apart. The window's height stays at 800. Scaling has to happen after setSource. If the browser reloads the source later, for example through link navigation back to the guide, the images would probably show at full size again, and that path still needs a look. A test should load a guide with a wide image and check that the image format's width is the fixed value and its height is left unset.